Turning a map position report into latitude and longitude text currently happens inline inside the event processor, and the calibration struct is declared in the board/map interface header. The map calibration and its coordinate arithmetic should live in one reusable map-area unit, so other code can format positions the same way and it can be tested on its own.

Right now TMapArea, with LattStep, Latt001m, LongStep and Long001m in thousandths of an arc minute, sits in the interface header next to IBoard and IMap. PositionReport multiplies the raw step by the step size, adds the step-0 origin, wraps the result to 32 bits with a local Wrap32 helper, divides by 60000.0 and formats it with "%8.6f" for latitude and "%9.6f" for longitude. The helper is buried in an anonymous namespace and that arithmetic sits inline in PositionReport, so nothing else can reuse them or test them. I'm moving the struct into its own core/map/MapArea.h, which the interface header includes, so IMap::Area() keeps compiling unchanged. Latitude and longitude formatting become free functions, LattText and LongText, that take the step and the area.

The wrap from int64 to int32 through uint32 has to stay exactly as it is. Card.X and Card.Y are parsed back from the text, so the output has to match byte for byte. Tests should cover a plain case, a negative origin, and a product large enough to overflow 32 bits and wrap. They should also check the field widths and the six decimals. kNoPositionValue goes away from the processor as well; I still need to check where the no-position check ends up.